The modal-system code converts int counts and indices to sizes by writing `static_cast<std::size_t>(...)` again and again, in this file, in the participation-factor code, in the mode-shape reading code and in the test support helpers. The casts are long, push simple lines past the column limit, and say nothing about intent. A negative int would also wrap silently to a huge size. I want one shared, short spelling for "this int is a count or index" across these files, so the code reads clearly and is consistent. The computed results must not change.

In this file several places turn an int into a `std::size_t`. `SelectedMembers` sizes its `members` vector from `count` and stores by `entry`. `VerifyActiveModes` builds `positionOfMode` with `numberOfModes` entries, each starting at -1, and looks entries up by `mode`. The active-mode subset constructor allocates `eigenvalues_` for `numActiveModes`, allocates the participation factors as `numActiveModes` times `kRigidBodyDirections`, and reads `activeMembers` by `mode`. Each of these spells out the full cast. One store in `SelectedMembers` needs two lines only because of it. The other files do the same with row maps, places and scratch buffers.

The fix I want is a single named conversion from an int count or index to a size, kept in the shared numerics header and included here, so every one of these sites calls it. It is short, so lines like the `members` store fit on one line again. It also gives one place to decide how a negative value is handled, instead of each cast wrapping on its own terms. Whether that helper should check the sign or only convert is something to settle in its definition. I still need to look at what it does there. I am not relying on a check at these call sites. Where a value could be out of range, the code already verifies it first: `VerifyActiveModes` tests `mode` against the source's modes before it indexes `positionOfMode`.

I could leave the casts and add a local alias or a file-local lambda. But the same pattern runs through at least two other source files and the test support code. A per-file fix would spread the inconsistency instead of removing it. A shared helper in one header is the smaller surface. I keep the arithmetic shape the same. The conversion is applied to the first factor, as in the participation-factor allocation, so the product with `kRigidBodyDirections` is still computed in the size type and not in int. Indexing that already uses plain ints, such as `source.eigenvalues_[activeModes[mode]]`, stays as it is, because I am only replacing existing casts.

The edge cases are zero and `Selection::kAll`. A zero count must still give an empty vector or allocation, just as before. With `kAll`, `count` is taken from the matrix size, which is not negative. `selection.count` itself is either `kAll` or a caller-supplied count, and I am not changing how that is read. If the helper turns out to reject negative values, then a negative count that used to wrap would now fail loudly. That would be a change in behavior to note, not a reason to avoid the helper.

The other files need the header include and the same substitutions: the participation-factor and reaction-force code, the nodal reading and `BuildNodeRowIndex`, `NewModeColumnMap`, and the test helpers such as `RandomSymmetric`, `QVATestRange` and `QVATestReadDenseMatrix`. Tests should show that nothing moved. The active-mode subset should still keep the chosen eigenvalues and participation factors in order, and `VerifyActiveModes` should still reject repeated or out-of-range modes with the same messages. The participation factors and effective masses should match before and after. Empty selections should still give empty results.